When an interrupted intake sets aside its work copy, the copy holds a whole reader file with every room and lesson of its day. An operator can import it through the chosen-file import under a single subject and period. That puts all of those touches into one lesson. Such kept copies should be refused with an explanation. The set-aside message should also say the file need not be imported, because the reader still holds those lines.

Today keepUnstoredWorkCopy renames the work copy to kUnsavedLinesPrefix plus a timestamp and shows kSetAsideMessage. That message only says the data was kept in the named file. An operator reading it would likely pick that file in the chosen-file import. ImportChosenFile already turns away the intake's own work file through isWorkFile. A kept copy passes that check, though, and its lines would all be recorded under one subject and period.

I'll declare isKeptReaderCopy in this header, beside the kTakenFileName notes. I'll also bring kUnsavedLinesPrefix in from common, so the header documents the naming. The check looks only at the file name's prefix, not the directory, because the operator may have moved the copy anywhere. ImportChosenFile then refuses a kept copy with its own message, right after the work-file check. Separately, the set-aside path should keep only the part after storedStart, so a partial store isn't doubled. Tests should cover the whole-copy case after a kill before commit, the tail-only case, and the new message text.